Case mapping of code points above U+FFFF is inconsistent. The table is looked up by the low 16 bits, so U+10061 can become "A". Only callers of a guarded wrapper avoid this. Every case-insensitive path, including the check for whether a delimiter has cased characters, should leave such code points unchanged.

Today `hasCasedCharacter` calls `CodePointToUpper` and `CodePointToLower` on decoded UTF-8 code points and on raw UTF-16 units. Those wrappers return anything above 0xFFFF unchanged and otherwise defer to `UnicodeToUpper`/`UnicodeToLower`. The bare table functions still index by the low 16 bits. So any caller that uses them directly, such as `compareCodePoints`, folds supplementary code points into BMP letters. I want to fix this at the source, not keep a second set of guarded names. The table functions should keep their input when it lies above the plane, and the wrappers should go away. That means this file must call `UnicodeToUpper`/`UnicodeToLower` directly and include `Universal/UnicodeCase.h` itself, since it probably got those functions only through `CharacterClasses.h`.

Behaviour here should stay the same. UTF-16 units never exceed 0xFFFF, and for UTF-8 the table functions will now treat supplementary code points exactly as the wrappers did. The unit tests should pin down that U+10061 and U+20041 map to themselves. They should also check that a BMP pair such as U+FF41 still uppercases to U+FF21, so the guard does not cut the table short. A delimiter made only of a supplementary letter like U+10061 should still count as uncased.